The streaming and in-place output kinds each carry their own identical copy of the staging logic. This covers going back to a position in the stage file, cancelling, exposing the stage descriptor, and giving a /proc name for reopening. Any fix to one copy can silently miss the other. This shared behaviour should live in one place, so both kinds stay consistent.

Today TStream and TInPlace both derive from TOutputKind and each holds a target_ and a stage_ TDescriptor. Both write the same Cancel, which resets stage then target. Both have the same Descriptor returning the stage fd, and the same ReopenName giving /proc/self/fd/N when ProcFdReachable() holds and the stage is valid. Each also has the same lseek-based seek that calls Fail(errno) on a short or failed seek. In TStream that seek sits behind a goesBack_ check. I'll put a TStagedKind base between them and TOutputKind, in the file that defines the other kinds. It will hold the two descriptors as protected members and implement these four methods once.

TInPlace then just drops its copies. TStream keeps its own Seek, which still refuses with ESPIPE when it can't go back, and otherwise delegates to TStagedKind::Seek. I'm not making the goesBack check part of the base, because in-place staging always allows seeking. The new code needs <unistd.h> for lseek. Tests should pin down a few things. A stream that can't go back still fails with ESPIPE and its message. A seek on either kind that succeeds leaves the position at the target. ReopenName is empty after Cancel.